The JSON layer names its types inconsistently. The functions that read and write JSON already use the all-caps acronym, as in decodeJSON, but the reader, writer and codec types are still spelled JsonIn, JsonWriter and JsonCodec. Anyone writing a codec or a request parser has to remember which casing goes where. The goal is one spelling everywhere: the types should be JSONIn, JSONWriter and JSONCodec across the library and the server's request-body helpers. The rename should not change how any value is read, checked or written.

The request-validation helpers in this file take the JSON reader by const reference. These are checkText, checkId, the anonymous presentText, textOf, idOf and clearableIdOf. They also build std::optional values of the reader when they look up a member. Every one of those mentions uses JsonIn. The functions in the JSON code use the JSON spelling, decodeJSON for example, so these type names are the ones out of step. I am renaming the types themselves, not adding aliases. An alias like using JsonIn = JSONIn would leave both spellings in use, and the mix would creep back in.

Renaming the type breaks every mention of it, so the work spans several files. This file's signatures have to match their declarations in the header. That header also holds the changeOf and clearableOf templates, the BodyOf and parseBody templates, whose Read pointer type names the reader, and the JSONCodec specialization for BodyOf. The record machinery needs the same treatment. That covers the DefaultFalse codec, writeField, readValue, readPresent and readMissing, and the generic codec for Record types. The writer's out-of-line members also move over: grow, streamTo, flush, string and escapedTail. Any other codec specializations or callers elsewhere in the project probably need a look too. A missed explicit specialization of JsonCodec would become a specialization of a template that no longer exists, so the build should catch it.

Nothing in the function bodies changes. That includes the empty and null checks, the character and byte limits, and the error texts such as "must not be empty" and "longer than N characters". The existing tests for request parsing and record round-trips should pass unchanged once they use the new names. A full rebuild that compiles every codec is the real check. A search for the old spellings afterwards should come back empty.